The text-to-number conversion, with its "Type mismatch" and "Overflow" errors, lives privately inside the settings store and handles only the 32-bit Long range. Other code needs the same rules for narrower integer ranges, such as -32768 to 32767, rounding half to even and raising the same runtime error numbers.

Today settings_store.cpp keeps a private toNumber that trims the text and accepts only an optional sign, decimal digits and at most one point. Anything else, including empty text, raises 13. toLong applies nearbyint to that value and checks it against the fixed int32 bounds, raising 6. The error numbers and the fail helper are local to that file too. I want the runtime text module to own this. It gets numberValue, integerValue with caller-chosen low and high bounds, and public kErrOverflow and kErrTypeMismatch. toLong, toSingle and toBoolean in settings_store then call those instead of their own copies, and the local constants, fail and the charconv include go away.

The test should pin down the behaviour: surrounding blanks are allowed, and 2.5 becomes 2 while 3.5 becomes 4 under nearbyint's default rounding. Both ends of a 16-bit range are accepted, one past either end raises 6, and non-numeric or empty text raises 13.